The queries that read and book transfers, categories and members spell their table and field names out by hand, for example "转账表", "转账金额" and "转出账户". The schema list already decides what the prepared database holds, but only the income, expense and account tables can be reached from outside that list. The transfer, major-category, category and member tables should be reachable the same way, so queries can take their names from the schema. A spelling change or reordering then cannot make a query disagree with the file the preparation builds. The prepared database must stay exactly as it is.

Today DatabaseTables() builds one static vector. Three entries come from the accessors IncomeTable(), ExpenseTable() and AccountTable(). Everything else is written inline: the transfer table and the member table as literal SchemaTable initialisers, and the two major-category and two category tables as calls to majorCategoryTable() and categoryTable() with their Chinese names. Because only the first three have a handle, any other code that queries the transfer, category or member tables has to repeat the names as string literals. The transfers tab does exactly that with "转账金额", "转出账户" and "转入账户". That repetition is the drift the schema list is meant to prevent.

I'll give each of those six tables its own accessor, the same way AccountTable() works: a function-local static SchemaTable returned by const reference. The vector then lists the accessors instead of the inline definitions. I prefer this over looking tables up by name or by index into DatabaseTables(). A name lookup just moves the literal somewhere else. An index depends on list order, which is the order the preparation creates tables in and may be rearranged. For the category tables, the accessors wrap the existing majorCategoryTable() and categoryTable() helpers so those layouts stay defined once. In the header, I'll declare the accessors next to the existing three and widen the comment to say the two major-category tables and the two category tables share a layout. Per-table field enums plus a small field(place) helper on SchemaTable let a query get a column name by position without hard-coding it. The existing AccountField shows the pattern.

The vector must hold the same tables in the same order with the same fields, so the prepared file does not change. Each replaced entry keeps its name, its fields and its field order, and it stays at the same position in the list. Initialisation order is not a concern: function-local statics are built on first call, so DatabaseTables() can call the accessors whatever order the translation unit puts things in. The vector holds copies, which is harmless because the schema is immutable. The enum values are positions. EntryMajorCategoryField = 6 skips place 5, and it has to match the entry layout in IncomeTable(), which I should check before relying on it.

Callers come next. The transfers tab and the entry editor call the booking helpers. Those helpers are probably moving to take the connection string rather than a DataControl, so both call sites need updating. After that, the literal field names in bookTransfer and in the category and member queries can switch to the accessors and enums. Each of those needs its own look.

A test should check three things. First, DatabaseTables() still yields the same table names in the same order, with unchanged field names and types. Second, each new accessor returns the table at its expected place in that list. Third, every enum value resolves through field() to the intended name: TransferAmountField gives "转账金额", CategoryQuickCodeField lands on a real field of both category tables, and MemberNameField gives "用户名".